The Win32 and Qt front ends each describe the main and features dialogs in their own way. Win32 keeps a private control-id header, and Qt hard-codes positions and field wiring in its constructors. The save flow is driven through a Win32-only prompt class that lives in the main window file, and copying to the clipboard bypasses any shared flow. As a result, dialog layout, field names and the copy/save behaviour can drift between platforms. The wanted outcome is one description of each dialog and one copy/save behaviour, used the same way by both front ends, with no change to what users see.

Today the main window's `on_command` has two paths. Copy calls `copy_results_to_clipboard(window)` directly. Save goes through a local `WindowsSavePrompts` class that adapts `show_message` and `ask_save_file` to a `SavePrompts` interface, and then calls `run_save_flow(prompts, save_directory, window)`. Painting calls `paint_dialog(window)` with no description of the dialog. Filling fields runs two passes: `apply_window_texts` with `main_window_texts()`, then `apply_field_texts` with the record's field texts. The features window does the same, and shows its cache help through `show_message` directly. Qt separately spells out every button, frame, label and field rectangle in the `MainWindow` constructor. So the layout and ids live in two places, and the dialog plumbing is tied to one file.

I want a shared dialog description, `main_dialog()` and `features_dialog()`, that both front ends consume. Painting and field application take that description, so the separate window-texts pass goes away, and `FieldText` keys on `Control` rather than a separate `Field` enum. For user interaction I'm replacing the file-local prompt class with a reusable `WindowsDialogs` adapter in its own header. Copy becomes `run_copy_flow(dialogs)`, so a clipboard failure gets reported the same way a save failure is, through `k_clipboard_failed_message`. The save flow no longer needs the raw `HWND`, because the adapter carries the window. I'm not keeping an adapter per window file, because the features window also needs `tell`, and duplicating it is exactly the drift I'm removing.

Elsewhere, `report/result_output.h` and `control_ids.h` drop out of these includes, and the `IDC_MAIN_*` identifiers presumably still come from `resources/resource.h`. The view model gains the shared messages, including the unsupported-CPU message. Qt's constructor shrinks to looking up buttons by `Control`. The flow signatures in the shared code have to match the new calls. I still need to check that `save_directory` keeps its meaning. The adapter objects are scoped inside braces in the switch cases so their lifetimes don't cross case labels.

Tests should pin down three things. Copy and save flows driven through a fake dialogs object ask the expected question and report the right failure message. `main_field_texts` and `features_field_texts` return the expected `Control` keys with the enabled flags unchanged. Every control named in a dialog description resolves on both platforms.